The program's French messages use ordinary spaces where French typography calls for non-breaking ones. The gaps sit before a colon, inside guillemets « … » and as the thousands separator in numbers such as 99 999. When a dialog wraps its text, a colon or closing guillemet can land alone at the start of a line, or a number can split across two lines. Some messages already use a non-breaking space before "Ligne :", so the output is inconsistent. Every user-facing message should use non-breaking spaces in these spots, and the tests should expect exactly that.

The log-file tests in this file compare error texts that are built with ordinary spaces. One example is the text when a QSO to delete is not found: "Ce QSO n'a pas été trouvé dans le journal « F1ABC_SWL.log » : rien n'a été supprimé." Others are the write failures for a full disk or a refused access, the name of a forbidden character such as « ł », the name of the temporary file, and the 99 999 QSO limit. Elsewhere in the project some messages already put \u00A0 before a colon, for example "Ligne\u00A0: 2" in the export message. So the codebase is halfway between two conventions, and on-screen wrapping can strand punctuation or break a number.

The wanted rule is simple: a non-breaking space goes before ":", after "«", before "»", and between thousand groups. I will apply it in the message-building code rather than at display time. A display-time pass would have to guess which ordinary spaces are typographic. It could corrupt file paths or user input spliced into the text, and it would not reach messages that are logged or compared directly. The place where numbers are formatted, probably Nombre_Francais, has to emit \u00A0 as its group separator. The "plus de 99 999 QSO" text and the limit message then follow from it.

A related helper is worth adding: something like Apres_Deux_Points, which lowercases the first letter of a sentence placed after a colon. This matters for messages that join a lead-in and a reason with " : ". The helper must leave words in capitals alone, such as ORBEL_SWL, QSO and a lone "A", and it must handle an accented capital like "État". Its behaviour gets its own data-driven test.

In this file the expectations change to match. The full-string QCOMPARE checks for the missing-QSO message and for the two write failures, disk full and access denied, now carry \u00A0 after «, before » and before the colon. The substring checks for « ł », for « Temporaire6.txt » and for 99 999 change in the same way. One data row is named "même moment : avant". It is only a QTest row label, but I convert it too for consistency with the row names in the other test files. Other tests need the same update: input validation, the character-naming helper, export, and settings-load warnings that quote the indicatif or the SWL.ini path. Any message with an interpolated value must keep the value itself untouched and put the non-breaking spaces only around it.

Some edge cases need care. The "\r\nRien n'a été modifié." suffix stays as it is. Plain word spaces stay ordinary, so the rest of each sentence still wraps. Characters reported by name, such as "une tabulation" or "un retour à la ligne", take no guillemets and stay unchanged. I also need to check that \u00A0 survives any path where messages are written in Windows-1252. U+00A0 exists in that code page, so a round trip should hold. The tests that count lines or compare bytes in log files must not change, because only messages are affected, not log content.

The tests should pin down the exact message strings, with \u00A0 in every typographic position, so a stray ordinary space anywhere fails. They should also confirm that formatted numbers use \u00A0 as the separator and still pass Premier_Caractere_Interdit. Finally, the lowercase helper should keep acronyms and single capitals as they are.